The bench button bars in BenchUi are named toolBar2 and toolBar4, which says nothing about where they live or what they do. Callers and tests have to guess which bar belongs to which tab. The names should say plainly which tab each bar serves.

BenchUi owns two BenchToolBar objects. One covers the test tab and wraps the page's bar with buttons 5 to 22. The other covers the control tab, built from the QToolBar passed in, with buttons 26 to 39. Both the accessors and the members still carry the numeric names bar2_/bar4_ and toolBar2()/toolBar4(), as does the constructor parameter toolBar4. The numbers say nothing about which tab a bar serves. I'll rename them by role: testTabButtons() and controlTabButtons(), backed by testTabBar_ and controlTabBar_. The constructor parameter becomes controlTabToolBar.

This touches everything nearby. The bench state fields become testTabButtons and controlTabButtons. TestPage's toolBar2() becomes benchToolBar(), matching ControlPage. The object name "ToolBar2" stays, so lookups by name still work. The existing button test only needs its calls renamed. It should still show that the two bars keep separate input states, and that a reset of the test tab's state unchecks its buttons after processEvents.